The score screen belongs to the shell, yet it reaches into the class-view code: it includes the class report header just to get its chart figures. The shell is meant to link no chart or class-window code. The figures for a player's last games should live with the player's own score logic, so the score screen builds without depending on the class view.

Today ScoreScreen includes classview/class_report.h and calls classview::scoreChart on the history from context.log().history. The header forward-declares zentaro::classview::ScoreChart, and ClassViewHooks::score_chart takes a classview::ScoreChart. That is a dependency the shell should not have, because the hooks comment says the shell links no chart or class-window code. The chart data itself is plain player-score arithmetic: the last 20 games, a ten-game running average ending at each game, and the index of this game marked when it was stored. So I am moving the struct and scoreChart into zentaro beside the other score logic, and it will use kRecentGames for the averaging window.

I am not duplicating the code. class_report.h will include core/score_logic.h and re-export the struct and function with using-declarations, so classview callers keep compiling unchanged. The score screen will drop the include and the classview qualifiers, and its header and the hooks header will forward-declare zentaro::ScoreChart. A test should pin down that the window is capped at count, that game numbers are 1-based, that the averages cover the first games when there are fewer than ten before them, and that marked is -1 for an empty history or for a game that was not saved.